The timber window's test only proves that the calculation reaches the screen and a PDF. It says nothing about whether each control of the timber window and its load-duration dialog is tied to its own field. A radio that feeds the wrong field, or an input tied to nothing, would go unnoticed. The print check also depends on writing a PDF and running pdftotext, which is slow and needs an outside tool. I want the test to confirm every binding, including each duration and option radio. I also want it to check printed output without leaving the process.

Today the timber test works through the duration dialog by mode and by menu, and checks the red sum list, the modal SetHeader and printing. For printing it installs a QtPrinter that writes timber.pdf in the test directory. It then shells out to pdftotext through QProcess, with a 20-second wait, and searches the flattened text for "K8 = 1.0 (Single)" and "Permissible Axial Load = 51.87 kN". When nothing has been calculated it checks that the file does not exist. None of this says whether the window's controls and the dialog's radios actually feed the model's fields. The window and dialog now carry Bindings objects: the dialog wires its toggles through Bindings.OnToggle, and the window's value labels map to TimberControls fields. So I can test that wiring directly.

For bindings I use the shared helpers, probably the same ones the wind window test now uses: kxtest::ExpectRoundTrip on each Bindings, and kxtest::UnboundInputs compared against an empty set. Before the round trip I call SetFilling(true) on both windows. Otherwise writing a value into a radio would fire AxialOptionClick or BendingOptionClick and start a calculation partway through the check. After the check I turn filling off again. The round trip alone cannot catch two radios swapped onto each other's durations. So for each of kTimberDurations I check the bending radio named by TimberDurations()[i].Option, and the matching "Option_Ax" radio found by the suffix after the first seven characters. Then I expect Read() to give i for both BendingOption and AxialOption. I save the dialog's state with Read() first and put it back with Show(). That keeps the later presses, which depend on axialOptions[4] being "General again", working as before.

The window's two-way radios are stored as pairs of bools, such as Option_Share with Option_Single. For each radio I check that its own flag reads true and its partner reads false, and name the radio in the failure message.

For printing I want no file and no external process. A RecordingPrinter installed in place of the real one keeps pages I can inspect in memory. The "nothing calculated" case then becomes "no pages recorded", which is more direct than testing for a missing file. After the General calculation I expect exactly one page. I set Edit_Title to "Soldier" first, so the header text can also be checked on that page.

The recorded page is matched on its exact text, not on text flattened by pdftotext. So my expected strings keep the report's own spacing: " Soldier" and "  K8 = 1.0  (Single)". I am keeping K8 and dropping the permissible-load line. The check now covers the title and K8, while the axial value is left to the calculator's own tests. The previous printer must still be reinstalled straight after the print.

This removes the QProcess, filesystem and QtPrinter includes. It adds BindingRoundTrip.h, Printer.h and QtDialogs.h; I probably need QtDialogs.h for ToQt and FromQt. The header comment also has to mention the bindings.